Times past a zone file's last listed change are answered from its closing rule, such as "EST5EDT,M3.2.0,M11.1.0". Today our own code parses that rule and works out its dates, and nothing checks the result against the C library. I want those answers to match glibc at every change in far-off years, including unusual zones. Malformed rule text must still be refused.

Today the header exposes PosixZoneRule: names, offsets east of UTC, and start and end changes of three kinds with a default time of 7200 seconds. ParsePosixZoneRule fills it in, and our own arithmetic turns it into dates. That is a lot of calendar code to keep right. The awkward cases are Nuuk changing at -1:00, Santiago at 24:00, Gaza at 50:00 after a Thursday, and Dublin, whose summer is its standard time. I would rather let the date library's Posix::time_zone from date/ptz.h do the work. It checks no ranges, though, so it would accept month 13 or week 6. I guard it with a regex grammar that bounds months, weeks, weekdays, Jn from 1 to 365, n from 0 to 365, offsets up to 24 hours and change times within ±167 hours. The grammar also requires a daylight name to come with its dates.

Debian's ptz.h makes hh_mm_ss ambiguous under C++20, so I alias it in namespace Posix before the include. It also defines a function out of line, so only one file may include it. The struct therefore has to leave the header, and callers get only IsReadableZoneRule. The malformed-text test switches to the new function. A new test compares ZoneAt with glibc's localtime_r in 2090, 2200 and 9998: a minute either side of each change, the middle of each skipped span, and the first showing of repeated times.